Every request to the data server runs on the GUI thread, so until it ends or times out the window freezes under a busy cursor. The other view stops playing, Exit does nothing, and nothing can be stopped. The window should keep answering while a request runs. The view waiting for data should accept only "Stop", and the other view should keep playing. Commands that would start a second request should wait and then run in the order they were given. Exit should end the program at once, with no error box for the cancelled request.

Today a view's fetch is an ordinary blocking call. `CMainDialog::OnCommand`, `OnScroll`, `SetFollowLive` and `OnTick` call straight into the views (`OrderStations`, the `kViewCommands` handlers, `StepPosition`, `Advance`). Any of these can reach the store and block inside the HTTP client. The only feedback is a busy cursor set around the HTTP get, and that works only because no message is dispatched in the meantime. So while a request runs, the other view's timer ticks don't fire and Exit can't be pressed.

The cause is that the request and the message loop share one thread. A full asynchronous rewrite would mean splitting every caller of the store into "start" and "continue later", and `EnsureAfter` sits deep inside `Advance`. I'd rather keep the call synchronous from the caller's view and run the fetch on a `BackgroundFetch` thread. While it runs, the caller spins a nested message loop (`RunWhile` on the dialog) until the fetch is done or the program is closing. A `WaitingSource` wraps the split source: `Fetch` goes through `FetchWaiting` when a waiter is set, and `Finish` stays on the GUI thread. The dialog installs the waiter in its constructor and clears it in its destructor.

Nested loops bring re-entrancy, which is the main design work. I need to know which view a request is for, so `For(view, f)` records `dispatching_` around `OrderStations`, the `kViewCommands` handlers, `StepPosition`, follow-live's restart and each tick's `Advance`, and `WaitForRequest` takes it as `waitingView_`. A view counts as held when a wait is running and it is either that view or any view on the server store, since the store being filled is shared. While held, `PassesWhileWaiting` lets only the Play slot through, and only while the view is playing: that is the "Stop". When `waitingView_` is null, every view on the server store waits in this way. A command for a held view on the server store that is not the one waiting is queued instead. Copy down/up always queue, because they could trigger fetches on either side. Commands for views that aren't held, and the shared ones (sound, help, View 2, Exit), pass. Step bars, station scrolls, graph clicks, follow-live and the per-tick `Advance` skip held views. The queue is replayed through `PostCommand` after the wait, in order, unless the program is closing.

Edge cases. The tick handler guards re-entry with `tickBusy_`, and a wait started from a tick would leave it set and starve the other view, so the wait saves it, clears it, and restores it afterwards. Exit sets `closing` and cancels the running request, and the waiter's condition also checks `closing`. If the fetch hasn't finished when the wait returns, `FetchWaiting` cancels the source before joining the thread. The failure that follows must stay silent, so `ShowMessage` and `CView::Set` skip their message boxes while closing. A second fetch started from inside the wait fails at once with "Another request to the data server is still running". `ChangeServerHost` refuses while waiting, with a message telling the user to try again.

Other code has to change too. `CView::Advance` can now see "Stop" pressed during `EnsureAfter`, so it checks `playing()` right after the call and before every `Stop`/`Refresh`. The busy-cursor HTTP wrapper goes away; the wait-count comment in `WinDialog` suggests its `RunWhile` sets the busy cursor instead. `onPreTranslate` has to run in the nested loop too, so accelerators and tooltips keep working.

Tests should cover several things. With a waiter that pumps fake events, a view-command for a held view is queued and replayed in order, while the other view keeps advancing. "Stop" during the wait stops the view and `Advance` then doesn't refresh it. Exit during a wait cancels the source, ends the wait, and shows no message box. A nested fetch gets the "still running" outcome. Changing the server host while waiting is refused.